Building the net list is slow on large schematics. Most wires are straight horizontal or vertical runs, yet every wire is matched against the points lying on it through a spatial grid. A long run spans many cells, so each one costs time in proportion to its length rather than to the points actually on it, and the grid is built even when no wire needs it. Net building should scale well on big, mostly orthogonal drawings. The connectivity it produces must stay exactly the same, including for negative coordinates, layers, symbol points, diagonal wires and curves.

Right now `Build` sorts every joint in `JoinCoincident` by `CellKey` of its position, then by layer, and groups joints at the same place. It then always calls `MakeGrid` to bucket the joints into cells. After that, `JoinOnWire` runs for every straight or curved wire. It takes the wire's bounding box, walks the cells it covers, and tests each joint there with `OnSegment` or `OnCurve`. When the box covers more cells than `m_cells` holds, it takes a different branch. Either way, the work for a long horizontal or vertical wire grows with its extent or with the number of occupied cells, not with how many joints sit on it. In a typical schematic nearly every wire is orthogonal, so this cost is paid almost everywhere, and the grid is built even in drawings where nothing else needs it.

For an axis-aligned straight wire, the joints on it are exactly those with the same y (or x) whose other coordinate falls between the endpoints. If I keep all joints sorted by (y, x) and by (x, y), one `lower_bound` locates the start, and I walk forward until the key passes the far end. That is logarithmic plus output, and no geometry test is needed. I will build both orders once, up front, in a new `MakeOrders`. I will not extend the grid with per-row indexes, because the sorted lists are simpler and also serve coincidence grouping.

To sort, I pack (major, minor) into a 64-bit key. Each 32-bit half has its sign bit flipped, so negative coordinates order correctly as unsigned values. The comparator in `JoinAlong` compares `std::pair`s of signed coordinates in the same (along, across) order, so the binary search agrees with the sort. The range is inclusive at both ends, which picks up joints at the wire's endpoints. The wire's own end joints are skipped by `j.nItem != i`. A joint joins if it is on the wire's layer or is a symbol point (`nLayer < 0`). I still need to confirm that this is the same filter the grid path applies inside its visitor. A zero-length wire has equal x and equal y. It takes the vertical branch with from equal to to, which still works.

`JoinCoincident` can reuse the (y, x) order. Equal positions are adjacent in it, so I group runs of equal `at`. Runs of one are skipped. Only the small groups are sorted by layer, which keeps the old rules: symbol points sort first and join everything there, otherwise neighbours on the same layer join. This drops the full comparator sort over all joints.

The grid is still needed for diagonal segments and curves, so I will build it lazily. `JoinOnWire` is const, so `MakeGrid` becomes const, and `m_cells`, `m_byCell` and a new `m_bGrid` flag become mutable. The grid is built the first time a non-orthogonal wire reaches the grid path. `Build` calls `MakeOrders` before `JoinCoincident` and no longer calls `MakeGrid` directly. The orthogonal check in `JoinOnWire` applies only to `WIRE_STRAIGHT` items, so curves whose control points happen to line up still take the curve path.

Tests should check that the nets come out the same as before in these cases: horizontal and vertical wires with joints in their interior and at their ends, on matching and other layers, and with symbol points; wires in negative coordinates and wires crossing zero; reversed endpoint order; zero-length wires; diagonal wires and curves mixed with orthogonal ones; and a drawing with only orthogonal wires, which never builds the grid. Coincident groups mixing symbol points and several layers at one place should also give the same joins as before.